The notification area of the task bar draws each tray icon only as a shadow-coloured frame around its slot, not the icon that was registered. Tray icons should show their actual image, with an icon bigger than its slot shrunk to fit. Otherwise users cannot tell one tray icon from another.

Right now PaintArea copies the icon list under the lock, and for each entry with an icon it calls FrameRect on IconRect(i) with the COLOR_BTNSHADOW brush. The comment says this is a stopgap until USER can draw an HICON. USER now has DrawIconEx, which takes a target width and height. So I can draw the icon straight into its slot by passing the rect's width and height with DI_NORMAL. A standard icon is larger than the slot, and this scales it down. Masked pixels let the area's background show through. I pass no flicker-free brush and a step of 0, since tray icons are not animated here.

The tray test adds a fake handle, 0x1234. That has to become a real icon, IDI_APPLICATION, or nothing gets drawn. Its pixel checks should pin the shrunk image: the corner is transparent and so shows COLOR_BTNFACE, a spot in the blue title bar, and a spot in the white window. The width should still be 16. Alongside this, the image list can call GetIconInfo directly instead of looking it up at run time.